Several web view tests start their own loopback HTTP server, and each does it by hand. Each one binds a free port on 127.0.0.1, spawns a listener thread, spins until the server is running, and then stops and joins it in a destructor. The copies drift apart. One of the two, for example, explains the keep-alive setting and the other doesn't. Every new test that needs a local page pays the same cost. The wanted result is one shared way for tests to get a running local server and URLs on it, so the fixtures only describe their pages.

Today `Site` owns an `httplib::Server`, a `std::thread` and an `int port_`. Its constructor calls `bind_to_any_port("127.0.0.1")`, launches `listen_after_bind()` on the thread, and busy-waits in 1 ms sleeps until `is_running()`. Its destructor calls `stop()` and joins. It builds URLs by hand for both 127.0.0.1 and localhost. The sibling `Pages` fixture has the identical lifecycle. I am moving that lifecycle into a small `nettest::HttpServer` in `kit/net/Loopback.h`. It exposes the underlying `server` so that each fixture still registers its own routes and sets `set_keep_alive_max_count(1)`. It also offers `start()`, `port()` and `url(path)`, and stops and joins on destruction. I keep `server` public rather than wrapping route registration, because the fixtures differ in their handlers and httplib's API is already what they use.

Ordering matters. Routes must be registered before `start()`, and since `http_` is a member, the `[this]` handler capturing `pages_` stays valid only while members are destroyed in reverse order. `pages_` is declared before `http_`, so the server stops before the pages go away. `otherOrigin` still needs the raw port for the localhost host, so the helper has to expose `port()`. It is worth checking that the destructor's stop-then-join ordering keeps keep-alive connections from holding shutdown, since that is why the keep-alive count stays at 1. Tests should still show that `url` and `otherOrigin` reach the same server from two origins, and that redirect and 404 behaviour is unchanged.